The "Exclude folders" mask on the folder-selection page gives no feedback in the tree. Users can't see which folders the mask will skip until a scan runs. Folders whose names match the mask should appear greyed. This should update while the user types in the field, after a settings or configuration file is loaded, and for folders that appear later when the tree is expanded or refreshed.

Right now the page header holds only the CDirTreeCtrl pointer and knows nothing about the exclude mask. The tree draws every folder the same way, so the mask setting is invisible until a scan. I'll keep a NameMask member on the page, built from the mask field's text, and give the tree a predicate on the name. The tree should only take a callback, not learn about masks. It applies the predicate to every loaded folder, and also in AppendItem, so items loaded later are greyed as they arrive. Root disks stay untouched.

There are two triggers. The text-change event covers typing. A settings file sets the text without firing that event, so the dialog's ShowLoadedFile has to call the page's public refresh after loading. Clearing the mask must restore the normal colour.

A test should cover these cases:
- matching ignores case, as the scan does
- a nested folder matched by a wildcard is greyed
- a non-matching folder stays normal
- greying survives RefreshTree
- clearing the mask removes the greying